The multi-path pass ignores xml:space="preserve". It matters when several paths are run together, and when one path's filter or fragment is handed to that pass. A text or element it returns carries no mark of the scope it was read in. So results can differ from what the single-path engine gives for the same path and document: white space that the document asks to keep may be dropped or treated as insignificant. The pass should track the scope the same way and mark every text and captured element with it. A fragment evaluated inside a preserve scope should also inherit that scope from its caller.

Right now ManyPass walks the document on three stacks: levels, cursors and actions. A Level records cursor ranges, watches and whether it serves captures, but nothing about xml:space. Every result path calls push_text(text), push(capture_item(...)) or collect_element(...) without any scope. This covers direct text reads, deliver_text, capture_read in scan_descendants, serve_read, filter_fragment and watch decisions. The single-path Matcher now keeps a preserve bit per Frame and tags items with in_scope. So ManyPass is the odd one out, and its items reach sinks unmarked.

The natural fix is to put the scope on the stack that already mirrors nesting. I'll add a preserve field to Level. push_level takes it as a parameter, and each level's value comes from preserve_inside(parent scope, tag.content, tag.name_len), the same helper the Matcher uses. The starting value needs care. run_many_in_element evaluates a fragment whose element may sit inside a preserve scope, so ManyPass takes a preserve argument, defaulting to false, and stores it in preserve_. The top level and the wrapper level pushed in run_element start from it. I'd rather not re-scan ancestors or look up attributes lazily, because the level stack already gives the answer in constant time.

There are two distinct scopes, and mixing them up would be the easy mistake. A captured element carries the scope around it, which is the parent level's bit. A text read from an element carries the scope inside it, which is the child level's bit. That is why finish_element_texts and deliver_text take child.preserve. Likewise serve_read takes levels_.back().preserve as `around` for collect_element and filter_fragment. The watch machine is told the scope around its tag via text_scope, and decide receives parent.preserve.

scan_descendants is the awkward case. It reads events without pushing levels, so it can't ask the level stack. I'll give it the starting scope plus a small toggles_ vector of depths where a start tag flips the scope. The current scope is then the start scope XOR the parity of toggles_.size(). On each end tag, if the top toggle equals the new depth, I pop it. A WaitSlot has to remember the scope around its element, because by the time close() runs, the element's own toggle, if it has one, is still on toggles_. Its preserve field goes next to cursor. The all-capture-text fast path reads the text once and asks text_keeps_space lazily, only when some sink does not fold. Sums and counts don't care about white space, so computing it for them would be wasted work. The fragment's end is clamped to source_.size(), as elsewhere.

Apart from this, apply_within_fragment, stream_filter_scope, StreamFilter::decide and collect_element each take the scope as an extra argument. Most get a default of false, so untouched callers keep compiling. filter_empty_element still calls apply_within_fragment without a scope, and I need to check whether that matters for empty elements. I should also confirm that WaitSlot's layout change and Level's extra bool don't break any size expectations.

Tests should compare the multi-path results with single-path results on the same paths. The documents need xml:space="preserve" at the root, on an intermediate element, and reset to "default" inside a preserve scope. They should cover text steps, element captures, descendant searches where a scope opens and closes below the scanned element, watched filters, and fragments run through run_many_in_element with preserve true. Folding modifiers such as sums must still produce the same numbers.